The compare-command test that writes into a workbook beside the Windows work files checks that the command leaves no run directory behind. It does this by counting entries in the shared system temporary folder whose names start with "tabulon-cli-" and do not contain "compare", before and after the command runs. That folder is shared with every other process and test run. Anything that creates or removes matching entries at the same moment can make the test fail for no real reason. Entries that do not match the name pattern are never checked. The test should check the command's own temporary output on its own, with no dependence on whatever else is in the system's temp folder.

Today the test gets `fs::temp_directory_path()` and defines a `runs` lambda that counts entries whose filename begins with "tabulon-cli-" and does not contain "compare". It expects the count to be the same after the command as before. This is a snapshot of a global, shared directory. A parallel test shard, another build, or a leftover being cleaned up can shift the count between the two readings. The name filter is also a guess at how run directories are named: a stray file with any other name would pass unnoticed.

The better check is to point the temporary folder at a directory the test owns. I'll create `dir_ / "tmp"` and set TMPDIR to it for the rest of the test. On POSIX, `temp_directory_path()` consults TMPDIR, so the command's run directory should probably land there. I still need to check that the command really places its run directory via that call and not some fixed path. After the command, the test can simply require `fs::is_empty(tmp)`. That is stricter than the old count: any file or folder left behind fails, whatever its name. Keeping the prefix filter and only making the count more careful would still race against other processes, so I won't do that.

TMPDIR is process-wide, so it must be restored when the test ends, including when an ASSERT returns early. A small RAII class does this. It saves any existing value in a `std::optional<std::string>` and sets it back on destruction. If no value existed before, it calls `unsetenv` so later tests don't inherit an empty or stale setting. The directory has to exist before the command runs, hence `create_directories` first. The remaining assertions stay as they are: the result sheet names, the unchanged window database bytes, and `workdb::run_directory()` still being `dir_ / "window"`.